Direct integer assignments to a plain variable that holds texts fall back to the slow general assignment handler every time they run. Operand checks that fail are also redone on every run. Text assignments through these fast paths should stay fast, and a failed readiness check should not be repeated while the variables are unchanged.

Right now check_integer_program_operands only records a layout when the operands pass. It saves variable_layout() into ready_layout and returns true. When they fail, nothing is stored. So integer_program_ready runs the full operand scan again on every call for as long as a variable stays real or string, and the direct handlers then drop to assign_command. I want the result cached either way. At entry I store the current layout in checked_layout and clear operands_ready, and I set operands_ready only on success. integer_program_ready can then return the cached answer when the layout matches. That stays correct because both the layout and the answer hold until a variable changes.

I could keep a second field for the unready layout, as DirectOperands does with unready_layout. But a layout plus a flag fits one program better. The header comment and the declaration change with this. The direct handlers should route failures to assign_other_types, which stores texts. A test should assign to a string variable repeatedly, check the results, then change its type and confirm the check reruns.